When the host puts the model's edit back into a large 32-bit picture, it keeps each pixel's fourth byte by reading the picture's rows from the input a second time. It does this even when that byte has the same value in every pixel, which is common. The re-read is wasted work on big files. The host should keep a fourth byte that never varies without reading the rows again. The output must stay byte for byte what it is now, whether it is written to a file or to a stream.

The host widens each staged row to 24-bit copy pixels for the model. On the way back, the put-back writer rebuilds every byte that copy did not hold, which includes a 32-bit pixel's fourth byte. Today the only source for those bytes is the input itself. The fix is to record, while staging, the bits outside the three channel masks: AND them across all pixels and OR them across all pixels. If the two agree under the mask, the writer can fill those bits directly instead of reading the input again. This only holds for rows without padding. Padded rows still have to be read again, and so do paletted pictures. The library-side behaviour is pinned elsewhere, including 16-bit 5-5-5 top bits and mixed cases.

In this host test I extend `LargeKindCase` with a `fourth_byte` field. It defaults to -1, so the three existing brace-initialised cases keep their meaning, and the 32-bit one keeps its random fourth bytes and still exercises the re-read path. The new case is 32-bit, width 999, with a 40-byte header and a fourth byte of 0xA5. After the random fill, I overwrite every byte from `offset + 3` in steps of 4. That works because a 32-bit row is always exactly four bytes per pixel with no padding, so the pixel area is contiguous and every stride of 4 lands on a pixel's fourth byte.

The expected output is probably derived from the input bytes the same way as for the other cases, so it needs no change. What the test pins down is that the output is unchanged: headers kept, every 0xA5 in place, and the model's edit of the copy applied, to a file and to a stream alike. The test can only observe the output, not whether the rows were read again. Its job is to show that the fill path produces the same bytes as the re-read.